Putting a large picture on the clipboard uses far more memory than it should. While it copies, `QtClipboard::SetPicture` briefly holds two extra copies of the pixels. For a multi-megapixel image that is a large, needless spike. It should hold at most one extra copy at a time. The clipboard must still own its pixels, so the image it holds stays intact after the source picture is gone. A test should guard against the extra copy coming back, and should check that the clipboard still keeps an independent copy.

Today `SetPicture` first builds `std::make_shared<const Picture>(picture)`, which copies every pixel. It hands that to `ToQImage` and then calls `.copy()` on the result, which copies every pixel again. Both buffers are alive together before the shared one is released, so the peak grows by about twice the picture size. The deep copy itself is needed, because the clipboard may outlive the picture. Only the intermediate shared `Picture` is waste.

The fix is to wrap the existing `picture.pixels` in a non-owning, const `QImage`, built from width, height, `RowBytes()` and `Format_RGB888`, and call `copy()` on that once. Two alternatives come to mind, and neither works:
- Dropping `.copy()` and keeping `ToQImage` would give the clipboard an image tied to the shared copy's lifetime. That still means one full copy, but it leans on `ToQImage`'s ownership handling, which I would rather not rely on for something that outlives the call.
- Handing the bare view to `setImage` would leave the clipboard pointing at memory that the caller frees.

One view plus one copy is both the smallest peak and the clearest ownership. The stride must come from `RowBytes()` so that padded rows are read correctly.

For the test, I fill a 4096×4096 picture with 0x5A, 48 MB of pixels. I measure the process peak from `VmHWM` in `/proc/self/status`, after resetting it by writing "5" to `/proc/self/clear_refs`. Where the kernel refuses the reset, the test skips rather than fails. The clipboard is cleared first so that an earlier image does not distort the baseline. Growth must stay under 1.5 times the picture size in KB. That allows one copy plus slack, and fails if two copies are alive together.

Memory alone does not prove correctness, so the test also checks two things:
- The held image's `constBits()` differ from the picture's buffer.
- After the picture is replaced with an empty one, the last pixel still reads 0x5A.

The test needs `<cstring>`, `<fstream>` and `<string>`. I will also put the Qt includes back in order.